The catalogue's stream slots hold bare integers. -1 means empty, 1 means "listed by a playlist", and any other value is a stream or sub-stream id. That encoding gives no way to tell how an id is carried: a PES id, a sub-stream, or an extension byte. Code and tests depend on these magic numbers. The slots should say directly what they hold, so callers stop guessing from numeric ranges.

Today VideoSlots, AudioSlots and SubSlots are int32_t arrays, and clearSlots() fills them with -1. This test sets raw values such as 0xE1, 1 and 0x7F, clears them, and checks for -1. The problem is that the value 1 does double duty as the playlist marker. The carrier of an id can only be guessed from its range. Because the slots are becoming SlotEntry values that carry a Carrier and a byte, with listedByPlaylist() and empty() as named states, every place that writes or compares the raw ints has to follow. I could keep the int and add helper predicates, but the carrier would still be inferred from ranges. A typed entry removes that inference.

In this test I set a video slot as a PES id 0xE1, an audio slot as listed by a playlist, and a sub slot as a sub-stream 0x7F. That covers one index of each family. After clearSlots() I check that every slot in all three tables reports empty(). The test should pin down that a default, cleared slot is distinct from a playlist-listed one.